The appearance-condition lists on the block, character and item data pages do not let me actually add or edit a condition. "Insert" and "Edit" do nothing unless some row editor has been plugged in, and none is plugged in when the editor runs. The list rows also show only the condition's kind, such as "コモン変数条件", instead of what the condition checks.

Inserting should open the condition chooser, and the new row should stay only if its page ends with OK. Editing, including a double click, should open the row's own page directly. Distance conditions should be offered only on the character layer. The actor lists should match the window, and each row should read as the full condition sentence. Without this, stage authors cannot set appearance conditions from these pages at all.

Today cAppearanceConditions::OpenEditor asks ConditionEditor() for a function pointer and calls it only if it is set. That pointer is a static set to nullptr, and nothing in the editor's startup assigns it. So the insert and edit commands on the condition list are dead in the running editor. Tests only got past this by counting rows. The rows themselves come from ConditionRowText, which writes just VocabName(ConditionKindNames, kind). That explains why the existing block test expects the bare "コモン変数条件".

The editor already has a way to install window factories at startup: EditorOpeners(), where WinMain sets newDataMoveDialog and newGroupWindow. I'd rather hang the condition dialog there as newConditionDialog, set to NewConditionDialog in WinMain, than keep a second private hook that nobody fills. The pages then need something that runs the dialog on the list. cList already has InsertByDlg and EditItem, which take a factory, a running-dialog slot, a template id (the condition dialog is 170), the window manager and the distance flag. So RunConditionEditor can wrap those two calls.

It keeps a static running pointer, since the dialog is modal and only one runs at a time. It takes the manager from the page when there is one. It returns 0 when no factory is installed, so behaviour without a row editor stays "nothing happens". OpenEditor then just calls RunConditionEditor(page, m_List.m_Ctrl, insert, 0).

For the row text I'll bind the list to ConditionListLine instead, which writes the full sentence. ConditionRowText and its header declaration go away. The DataPageRules test that checked kind names loses that part, and only the HoldsDistanceCondition check remains. The existing block test's expected string changes to "コモン変数条件 ： 「000 」 が 0 である", because an empty name still renders as a padded index.

There are several edge cases. Closing the chooser on insert must leave no row. On edit the row's own page opens with no chooser shown, and Cancel leaves the row unchanged. The distance option (chooser item 1273) must be disabled on the block layer and enabled on the character layer. The actor list must follow the window: "自分" for a character's status condition 2, and "主人公" for an item's status condition. The row editor slot is global state, so the test must clear newConditionDialog and restore the common-variable names and the edit layer afterwards.

The new test should walk through all three pages. On the block page it first closes the chooser and sees the row count stay at 1. Then it picks the common-variable kind, selects variable 2, sets 10 and picks the third comparison. It checks the line "コモン変数条件 ： 「002 b」 が 10 以上". Next it double-clicks that row, types 99 and cancels, and checks the text has not changed. After the sheet's OK it checks that the stored condition has kind kCommonVar, index 2, value 10 and compare 2.

On the character page it checks that 1273 is enabled and that the actor list has three entries, the first being "自分". It accepts the dialog and checks the line "ステータス条件2 ： 自分 の 透明 が OFF である", with m_nItem 1 stored. On the item page it checks for "主人公", sets the value to 3, and checks the line "ステータス条件 ： 主人公 の 「1 キャラ変数-1」 が 3 である" and that a kStatus condition is stored.